The two k-space reconstruction orders, x-then-y and y-then-x, each carry their own copy of the second-stage logic. That logic either skips the transform and aligns the intermediate into the image when k-space has more lines than the image, or applies homodyne, or runs the plain line transform. The copies already differ, for example in their comments, and a fix to one can easily miss the other. I want the second stage to behave the same for both orders by construction, with no change in output for any of its three cases.

Today `ApplyXY` runs the x stage into `intermediate` and applies the optional retrospective phase coefficients. It then checks `mySkipYTransform`. If set, it calls `MDArray::Align` only when `kSpace.extent(1) > image.extent(1)`. Otherwise it uses `myHomodyne->Apply` if homodyne is active, or loops over the rows of `ZeroBased(image)` and runs `myYTransformer.Execute` on each `YLine`. `ApplyYX` mirrors this with `mySkipXTransform`, `extent(0)`, and a loop over columns with `XLine` and `myXTransformer`. Its homodyne branch is presumably the same call, but I should confirm that before merging the two.

The only real difference is the dimension, so I am pulling the second stage into one const member that takes the intermediate, the k-space and an `int dimension`: 1 for y lines, 0 for x lines. Each orchestration method then calls it with its dimension. I prefer this to a template or two thin wrappers because the branch structure is identical and only the flag, the transformer, the line accessor and the extents change. I select the flag, the transformer and the line accessor with a ternary each. The loop runs over `out.extent(1 - dimension)`. That gives rows with `YLine` for dimension 1 and columns with `XLine` for dimension 0, the same as both current loops. I will write a declaration with a comment in the header next to the first-stage helpers.

There are two things to check. First, the ternary between `YLine` and `XLine` needs both to have one type that decays to a single function pointer; overloads or templates would break it. Second, binding `myYTransformer` and `myXTransformer` to one `Transformer const&` assumes they share that type and that `Execute` is callable on a const object. The skip test must keep strict `>` on the matching dimension. When k-space has no more lines than the image, the intermediate is already a view of the image's centre and nothing has to move. I am generalising the existing comment, which only talks about centre columns.

Tests should pin down, for both orders, that output is unchanged in four cases. Those are skip with k-space larger than the image, skip with k-space no larger, homodyne, and the plain transform. Non-square shapes matter most, because mixing up the two dimensions would show up there.